The engine's test file carries the same logic twice in two places. The word-reach and edit-reach soundness tests each run their own near-identical loop over windows. That loop compares each window's hopeless verdicts against the score the extension actually reached and counts how often the bound is tight. The two "settles most random windows" tests are also copies of each other, differing only in seed, text length, unit range, window sizes and stride. Fold each pair into one shared piece so that a fix or a new check lands in one place. The tests must keep checking exactly what they check now.

Today `WordReachVerdictsNeverExcludeAReachedScore` and `EditReachVerdictsNeverExcludeAReachedScore` each build an `ExtensionBound`, call `scan_windows` over the engine's text with unit length k, and step through start positions. Usually the step is a short hop of 1 to 9, and now and then a long jump: up to 300 in the word test, where the long-jump odds come from `pick(r, 0, 5)`, and up to 200 in the edit test, with `pick(r, 0, 3)`. For each window without N, both tests build a `Csat`, take `extended_score`, and assert that `window_hopeless` is false for the reached score, for one less, and for a random 2 to 40 less, skipping values that are not positive. They then count the window as asked, and as tight if the bound calls `reached + 2` hopeless. The edit test does one more thing for a tight window: it builds a fresh bound and asserts the same verdict, to catch verdicts carried over from the previous window.

So the two loops differ only in the odds, the far jump, and that extra action on a settled window. I want one template helper that takes the engine, k, the rng, the odds and the far bound, reference counters for asked and tight, and a callable invoked with the start and the score when a window is settled. The word test passes a no-op lambda. The edit test passes a lambda that captures the engine, n and k and makes the fresh-bound assertion. A callback suits this better than a boolean "recheck fresh" flag, because the fresh check is specific to the edit test's concern and the helper should not need to know about it. The helper computes n itself, but the edit test still needs its own n for the lambda, so it keeps that local while the word test can drop its own.

One subtlety is that `ASSERT_*` inside a helper or a lambda only returns from that function, not from the test. Previously, an assertion failure inside the window loop returned out of the per-case lambda that holds the loop. Now a failure in the callback returns from the callback, and the helper's loop carries on. That is acceptable, since gtest still records the failure. I need to keep the argument order and the `pick` calls the same so the rng sequence, and with it the exact set of windows visited, is unchanged. The odds 5 and 3 and the far values 300 and 200 carry over exactly. The counting also has to stay the same: tight goes up exactly when `window_hopeless(s, reached + 2)` holds, which is what `tight += bool` did before.

For the settle tests, I turn the word version's body into a free function parameterised by seed, text length, the maximum unit passed to `units`, an initializer list of k, and a step. `WordReachSettlesMostRandomWindows` becomes a call with 91, 6000, 100, {30, 45, 60} and step 1. `EditReachSettlesMostRandomWindows` moves up next to it with 93, 4000, 500, {150, 300, 500} and step 7, and its separate definition further down goes away. The 99% threshold is the same in both, so sharing it is faithful.

The helper calls `units` and `CSearchController::reset_minimum_arrays()`, which the test bodies called from within the fixture. As free functions those need to be reachable outside fixture members. `units` is probably a namespace-scope helper already, but that still needs a look. `std::initializer_list` may need its header included, though it probably arrives transitively.

No new tests are needed. The refactored tests should pass with the same thresholds: `tight >= asked / 20` for the word test and `asked / 5` for the edit test. Because the rng draws are preserved, they should visit the same windows as before.